A function whose number local may be read before it is set on some path (for example one a goto skips the setting of) is refused by the lean compiler and left to the slower tree call. Such functions should run lean instead, the unset local reading as empty exactly as the tree call reads it.

Today `assigned(fn)` walks every path and answers only yes or no: is every local set before it is read? If the answer is no, `fn.ok` becomes -1 and the whole function is refused. But lean already knows how to hold a value that may be nothing: a box (VAL_U), which holds nothing until it is set. So instead of refusing, I change the check to `unset_reads`. It returns a mask of the local slots that may be read while unset, and `build` makes those locals boxes and builds the function again. `build` already loops this way for cells, so boxes fit into the same loop.

Arrays are left out of the boxes mask. The header comment needs rewording, since a number local no longer has to be set before it is read. Tests should cover a goto that skips a setting, a goto into an inner block whose local comes back empty, and a maybe-unset local whose value reaches tcat and the return. Each of these must give the same result as the tree call. A label inside a switch must still be refused.